Every HTTP session carries a fixed 16 KiB read buffer inside its object, idle or not. Each request on a kept-alive connection also goes back to the heap again and again: a new string for every line, a stored copy of every header line, a fresh request object and a fresh answer. Memory per connection should stay small, especially for idle and header-only traffic. A kept connection should serve its next ordinary request without new allocations. Room that was grown for one unusually large head or body should be given back afterwards rather than held for the connection's whole life.

Right now `HttpSession` holds `char buffer_[16384]` as a member, and every `async_read_some` reads into it before `OnRead` appends the bytes to `pending_`. `Process` declares a new `std::string line` on every turn of its loop. `ReadHeaderLine` copies each header line into `request.header_lines`, and that vector exists only so `OnLine` can compare its size with `max_header_lines`. Between kept requests, `AfterSend` builds a new `Request` and a new `WireAnswer`, and `ReadRequestLine` builds another `Request`. So each request starts with every string at zero capacity, and `WriteReply` returns a head string built from scratch.

My plan is to make the read room a heap block owned by the session and allocated on demand. A head needs little, so a read in the head states asks for 4096 bytes. A body read asks for 16384, so an upload takes fewer system calls. The room only grows inside `Read`. `AfterSend` drops it when it is larger than the head size, so an idle connection after an upload goes back to the small room. I could keep a fixed 16 KiB and just move it to the heap, but that keeps the per-connection cost I want to remove. For lines, a `line_` member whose capacity carries over from one line to the next does the job. The header-line vector becomes a plain `header_line_count`, since the count is the only thing anyone reads from it. `Request::ClearForNext` empties each text but keeps its capacity up to a limit. It also covers what `AfterSend` used to do by hand: `peer_address` and `secure` are not in its list, so they survive. `WriteReply` gets an overload that writes into an existing `WireAnswer`, with `Clear` keeping the head's room unless it grew large.

Moving the room to the heap creates a hazard the fixed array did not have. Freeing or replacing `room_` while a read is in flight would leave the kernel or the TLS stream writing into freed memory. So I track `reading_`, set it in `Read` and clear it first thing in `OnRead`. A second `Read` while one is pending returns at once, because it would read into the same room. `AfterSend` only resets the room when `!reading_`. `Process` also returns early while a read is under way, since those bytes get handled when the read completes.

There is also re-entrancy inside `Process`. If `OnLine` leads to an answer that finishes right away, `AfterSend` has probably already moved on, either by calling `Read` or by running `Process` again for a pipelined request. The outer loop would then keep taking lines from a state it no longer owns. A `requests_answered_` counter, bumped in `AfterSend` and captured when the loop starts, ends the loop once a request has been answered.

Giving room back has its own rules. `pending_` may hold pipelined bytes, so I only swap it for an empty string when it is already empty and its capacity is above the session's kept size. `ClearForNext` has to reset every field that parsing sets. Its list needs checking against the `Request` struct, because a field left out would carry one request's value into the next. `version` goes back to "HTTP/1.0", and the flags, counts and framing go back to their defaults. `ReadRequestLine` calls it too, so the two ways of starting a request stay the same.

Tests should cover several cases. Pipelined requests arriving in a single read must all be answered in order. A request refused during header parsing on a kept connection must not let a stale loop take its next line. A large header or body followed by a small request must parse the same as it would on a fresh connection, with no values carried over. The header-line limit must still refuse at the same count. A body read across many reads must arrive intact, for both TLS and plain sockets. Closing a connection during a read must not touch a freed room.